The first-round draw writes its score rows through a draw-specific batching helper whose constructor takes a bare column list plus a column count, and which must be finished explicitly. Move it onto the shared platform bulk-insert facility so there is one insert path and no forgotten-flush risk.

Right now DrawFirstRound opens a Transaction, builds a BatchInsert from the draws prepared-statement header with the column list and an explicit count of 8, adds one row per FirstRoundRow, and then has to call finish() before updating tourpri. If finish() were skipped the rows would probably never be written, and the 8 has to be kept in sync with the column list by hand. The shared BulkInsert under platform takes a full statement with its own placeholders. That removes the separate count, and there is no explicit finish() call in this function afterwards.

I give BulkInsert the same INSERT with eight question-mark placeholders and drop finish(). I still need to confirm that BulkInsert writes any pending rows before the tourpri UPDATE and before the Transaction commits. Its destructor alone would not run early enough, since the object lives to the end of the scope. The row values stay the same: the cadrage bye gets score_1 of 0, and the other scores are null. Other callers of the old helper probably need the same switch. A test should draw a first round and check that every row is present in scores with the right scores once tourpri is updated.